The check that tells whether code is running inside the script's fiber cannot be trusted in every context it is called from. It should give a reliable true only while the script is actually running, and false otherwise, so callers choose correctly between yielding and running directly.

Right now InScript compares GetCurrentFiber() against state.scriptFiber. That ties the answer to whatever the fiber slot holds for the calling thread. It is only meaningful once that thread has been converted to a fiber, and it can be misleading in between. I'd rather track the state myself. The only places where control enters and leaves the script are the SwitchToFiber in Tick and the one in YieldToLoop. So I keep a flag in ScriptState, set it just before Tick switches into the script, and clear it just before YieldToLoop switches back to the main fiber. InScript then simply returns that flag. Tick's guard stays as it is, including the !state.done and !InScript() checks.

One edge case needs care: when the script function returns, ScriptFiberMain probably switches back to mainFiber without going through YieldToLoop. I still need to check that path and clear the flag there too, or InScript stays true after the script ends. A test should pin down several states. InScript must be false before any script starts and true inside the script body. It must be false again in the loop after a yield, and false once the script completes.